The command-line tools that open a table each repeat the same opening steps: open the table the way Open does, print Open's message to stderr, then build the structure tree. This tool should share that sequence with the other tool, so both behave identically and cannot drift apart.

Today this tool's main calls tools::OpenTableAsOpenDoes, prints outcome.message to std::cerr when it is non-empty, returns 1 if the table did not open, and then calls StructureTreeLines(table) inside the loop that builds the indented output. The header comment says this is "what both tools do first", so the other tool probably has the same open-report-tree steps, and keeping two copies invites drift. The tree also has to be built the way Open shows it before any record is read, since asking for every field's type text is what makes a field whose letter has none a memo field. That ordering belongs in one place.

I want a single helper that opens the table, reports the message, and fills a std::vector<TreeLine> only when the table opened. main then just checks outcome.opened and loops over the vector. I return the outcome rather than a bool because callers still need opened. The message printing moves into the helper's file, so that file needs <iostream>, and the header needs the view header for TreeLine. The other tool should switch to the helper too. Tests should pin down three things: the message still reaches stderr on both success and failure, a failed open leaves the tree empty and exits with 1, and the printed tree matches what StructureTreeLines gives right after opening.